The Build section's GUI benchmarks no longer match the screen. The list benchmark still times rebuilding plain team rows, but the screen now lays teams out as cards, builds its list in steps, and offers a swap sheet for each team member. I want benchmarks that measure what users actually see: a three-team result laid out as cards (bar 30 ms), the swap search for one Clan Boss team member (bar 500 ms), and the event loop's longest stall while the swap sheet waits for its candidates (bar 30 ms). The run counts should also be adjustable per run rather than fixed.

The benchmark file opens a `ShownScreen` on a 300-champion roster and waits until a result is present and no run is calculating. `BM_ListShowsResult` then times `view.setTeamRowFactory(vq::plainTeamRow)` in a loop. That factory and `plainTeamRow` are going away from the recommendation view: teams now appear as cards, the list comes from a results-list view, and members can open a swap sheet. So the benchmark targets code that will no longer exist, and the screen's new costly paths have no benchmarks at all.

The first fix is in `ShownScreen`. The list is now built in steps, so having a result is not enough. The wait must also require `!view.isListPending()`, or a benchmark could start while cards are still being added. `BM_ThreeTeamCardsLaidOut` replaces the old list benchmark. Each iteration calls `rebuildList()` and pumps events until the list is no longer pending, then pumps once more so layout and show events run. It then sends the posted `DeferredDelete` events, so deleting the old rows is counted inside the timed iteration rather than piling up and landing in a later iteration. I skip with an error unless the result has exactly three teams, since the 30 ms bar is defined for that case and a different team count would quietly measure something else.

For the swap search, I want the pure compute cost without the sheet's widgets. I call `beginSwap` for the top pick's second member and copy the `SwapRequest` the state exposes through `swapping()`. I then close the swap so no sheet work runs during timing, and call `searchSwapOptions(request)` repeatedly. Recording the option count as a counter shows that the search really found something; a very fast time with zero options would be misleading. If no request appears, I skip rather than time nothing.

The stall benchmark follows the shape of the existing `BM_GuiStallDuringClanBossRun`. It uses a `GuiStallMeter` and manual time, with the iteration time set to the worst gap between ticks. Each iteration picks the next member of the top team in turn, so repeated iterations do not reuse one member's search. It waits, with a generous 5-minute cap, until the view's swap sheet exists and has options. It then waits a further 5 ms before stopping the meter, so a stall from laying out the candidates right after they arrive is still caught. Closing the swap happens after the meter stops, so the teardown cost stays out of the figure. A worst-stall counter in milliseconds mirrors the Clan Boss run benchmark.

The swap search and the stall loops are slow, so their iteration counts come from a `benchRuns` helper in a shared header. That lets a quick local run or CI use fewer runs than a full measurement. The existing Clan Boss stall benchmark switches from a fixed 8 to `benchRuns(8)` for consistency. The header comment has to list the new bars. The gallery and the view changes elsewhere probably rely on the same `swapSheet()` and `isListPending()` accessors, which still needs a check.

Correctness is mostly about where the clock stops. The card benchmark must leave no pending list work or deferred deletes outside the timed iteration. The swap search must run on the same request every iteration. The stall measurement must cover the whole time from opening the sheet until its candidates have been shown. The card and swap search benchmarks skip clearly when their precondition, a three-team result or a swap request, is not met.